A collection's credit line shows its title as markdown, so markup like emphasis takes effect as the author meant. HTML tags in a title, such as an italic tag or an image tag, should also stay literal text, the way the author typed them. Today markdown parsing may act on them.

Today `creditLine` wraps the title in bold markers and hands it to `QTextDocument::setMarkdown` with the default features. It then turns the document into inline rich text via `inlineRichText`. The default dialect probably lets raw HTML inside the title through the markdown reader, so a tag like `<i>` or `<img src=x>` can become markup or drop out instead of showing as typed. The author line is already never markup. Titles should keep markdown emphasis but treat HTML as text. The cleanest way is to pass the GitHub dialect together with `MarkdownNoHTML` to `setMarkdown`. The platform's reader then leaves HTML as literal text. I prefer that to escaping angle brackets myself, which would fight with markdown's own escaping.

The existing fallback, where a title that markdown turns into a rule still shows, should be left alone. I'll extend the comment to say HTML stays text. A test row should pin that the title `<i>Sun</i> <img src=x>` yields `*<i>Sun</i> <img src=x>*` with no author. The existing rows for links, emphasis and rules should still pass under the explicit dialect.